Making the daily safety copy of a large agenda holds up anyone writing to it until the copy is finished. With an agenda of several megabytes, saving a note stalls, and so does another program writing the same file. The copy should be made a little at a time so writes go through while it runs. A write made partway through must not be lost: it has to end up in the copy, whether this program or another one made it. The finished copy must still be whole and checked, just as it is today.

As I understand it, AgendaBackups::copyAgenda takes the open Database and a target path, writes the copy, reports whether the source looked damaged, and returns an error text that is empty on success. The existing tests cover the daily rotation, restoring, and the cleanup of unfinished copies. None of them looks at what happens to writers while a copy is running. The copy probably goes in a single pass that keeps the source locked until the end. That is harmless for a small agenda, but it is a real stall once the agenda grows to megabytes.

I want the copy to move forward a few pages per step, so that writers can get in between steps. SQLite's online backup already works this way. A write through the same connection is carried into the backup as it goes, and a write from another connection makes the backup start over. Either way the result holds the write. That is the guarantee I want, and I would sooner rely on it than copy the file by hand or take a snapshot under a long lock. For a test to stop the copy between two steps, copyAgenda needs a hook that it calls after each step. Production callers can pass nothing there, and it lets the test pause at a known point without depending on timing.

The test needs enough pages that the copy takes many steps, so it first commits 2000 notes of 2000 characters in one transaction. The copy runs on its own thread, and the hook does its work only on the first step. It releases one semaphore and waits on another. The main thread waits at most 10 seconds for the first step, makes its write, and then releases the copy. The test has two rows. In one, the write goes through the same Database. In the other, it goes through a separate raw sqlite3 connection, which stands for another program and makes the backup restart. The same-connection row also depends on the Database accepting a write from the main thread while the copy thread is still using it. I still need to check whether the connection's threading mode allows that.

At the end the copy thread must finish within 30 seconds. The error must be empty, damaged must be false, and Database::examine must pass on the copy. The entry count from countsOf must equal the two entries the fixture starts with, plus the 2000 filler notes, plus the one written mid-copy. That count is the real check. It proves the write was not dropped, and the semaphores prove it was not held back until the copy ended.

The hook must stay cheap, and it must not run at all when the caller passes none. I also need to look over the other callers of copyAgenda, the daily copy and the copy made before a restore, and give them the new argument. The test needs QSemaphore and sqlite3.h, which probably means the test target links SQLite directly.